A game can keep a very large number of script timers, for example a hundred thousand with long names. The engine handles them badly. Each scene request copies every timer so the copy can be put back if the scene is not entered. Each frame's idle-time check walks every timer to find the next one due. Forgetting all timers, on a scene change or at the end of the game, frees memory once per timer.

With many timers, these costs should stay small. A tick where no timer is due, and the check for the next due time, should not allocate. Dropping the timers should take a few frees rather than one per timer. Script-visible timer behaviour must not change.

In `Engine` the timers are reached through their containers. `check_start_went_somewhere` tests `timers().empty()` and `pending().empty()`. `rest_ms` loops over every entry of `timers()`. For each one it computes `next_ms - clock_ms + 1` and clamps that into the rest, because a timer fires at the first tick past its time. `handle_scene_request` takes a full copy of the `ScriptTimers` value before `process_request`. It assigns that copy back when the result is `SceneRequestResult::none`, so a scene that is not entered discards what its scripts queued. With a large timer set, the copy costs an allocation per timer on every request, and the `rest_ms` loop is linear on every frame.

I want `Engine` to stop relying on how `ScriptTimers` stores its data, so the storage can change to whatever makes dropping and scanning cheap. `Engine` therefore asks narrow questions instead. It uses `empty()` for "anything at all", meaning timers or queued changes. It uses `pending_count()` for `rest_ms`. It uses `ms_to_next_due(clock)`, which returns an optional and is empty when there are no timers; I take its minimum with the rest. In place of the copy, `handle_scene_request` takes a `mark()` and calls `roll_back` with it. This fits because the only thing that can happen between the mark and the rollback is scripts queueing changes. Keeping a marker should probably replace the full snapshot. I still need to confirm that nothing in `process_request` applies queued changes before the rollback, because then a marker would not be enough.

There are edge cases. `ms_to_next_due` must keep the "+1, first tick past" rule, and it must return 0 for an overdue timer rather than a negative value. `empty()` has to cover both the active timers and the queue, as the old two-part test did.

Tests that read `timers()` or `pending()` need to switch to counts, a `find` lookup and a `queued_changes()` view. A new test should load a hundred thousand long-named timers and check three things: destroying them takes only a few frees, a tick with nothing due allocates nothing, and asking for the next due time allocates nothing. Existing firing-order tests should still pass.